The header comment on adopting existing shared-memory records only says that a mismatch is an error. It should say which error code callers see. It should also warn that a client pre-creating records before the server starts must run as the server's user, or the server refuses those records until they are removed.

The comment now says an existing object is adopted only with mode 0660 or narrower and at least the record's size. It says a mismatch is an error naming the object and nothing is written into it. It does not give the error code, so client authors cannot match on it. It also describes only the client's check. The server is stricter: it adopts only objects owned by its own user with mode exactly 0660. A client that creates records early, with TARVEL_SHM_CREATE, under a different user or with a narrower mode gets objects the client accepts but the server rejects. The server keeps rejecting them until someone removes them.

I am only documenting this, since this file is the place client authors read the protocol. I name TARVEL_SHM_ERR_UNFIT and TARVEL_SHM_CREATE because users use those names. I should check that the server's ownership and exact-mode check really behaves as I describe. A test could create a record as another user or with mode 0600 and confirm the server refuses it.